Recording from the command line has two problems. It always loads the program's own K8055 library, so a user cannot name another one the way the window allows. After a parallel-port run, it also switches the port back to output while signals may still be connected. Both should match the window, done safely.

Today the request to RecordFromPort carries the source, the sample count, the simulate flag and the program directory. For a board, RecordFromBoard passes an empty QString to k8055::ChooseLibrary, so the search always lands on the program's own library. The window lets the user name one, so I add a boardLibrary string to PortRecordingRequest, empty meaning the program's own. It goes through the same ChooseLibrary call, which keeps the search identical to the window's and avoids a second lookup path. The command line needs a matching option that rejects an empty name, and it has to fill the new field in its brace initialiser, which is positional, so the field order matters.

For the parallel port, RecordFromLpt calls portprep::OutputRestore after RunEnd. That makes the port drive its data lines against whatever is still attached. The window does that only after telling the user to disconnect, and nobody can confirm that here, so I leave the port as an input and only release the hold. The header comment has to say so. ConsoleDesktop's collected Messages are dropped along with it, which probably needs a check that nothing else reads them. Tests should check that the named library reaches ChooseLibrary, that an empty or missing option value is a usage error, and that no output restore happens after an LPT run.